When printing from the amortization window and choosing to send the report to a file, the Output Options dialog offers PDF as an export format but not HTML. Users who want a web page of their schedule have to go another way. The dialog's file destination should also offer a "Web Document (HTML)" format that writes the pages to disk with the same export settings used elsewhere. Both PDF and HTML file output should be covered by a test.

Today the window keeps FPdfFormat alive for its whole lifetime, and that is how PDF shows up as a file format in the setup dialog. There is no HTML counterpart. There is an HTML export path, ExportSnapshotToHtml, which applies ApplyHtmlExportSettings, so the renderer and its settings already exist. The simplest route is to mirror the PDF format. I add a CreateHtmlFormat factory next to the export code that builds a TFoRenderHTML and applies the same settings. The window then holds it in an FHtmlFormat member, created in the constructor beside the PDF one. That keeps dialog output consistent with the existing HTML export and avoids a second set of tweaks. Registering the format probably happens in the renderer's own constructor or by being alive, as with PDF. That still needs a look.

The test in PrintCommandTest drives TFoSetupForm. It clicks FileRB, finds the format in cboxFormat by its display text, and checks the index is at least 2, since the first entries are presumably the built-in ones. It gives a file name without an extension, then clicks OK. It then checks a file larger than 1000 bytes exists in a QTemporaryDir. PDF should yield car.pdf. HTML writes per page, so "pages" becomes pages1.html. The test also asserts no preview is shown and no messages are raised.